When the output is a FIFO or pipe and the run is stopped while the pipe is full, the reader can be left holding half a record. The reader should find only whole records, exactly as many as the "stopped: N records written" message reports, so that "run again with --skip N" resumes correctly.

Right now writeGathered hands the whole gathered_ buffer to writeAll as one iovec. On a regular file that is fine, and the record count only advances when err is 0. A pipe is different. It accepts at most PIPE_BUF bytes atomically, so a large write can be split. If a stop interrupts writeAll partway, some bytes are already in the pipe, but the written count excludes the whole batch. The reader then sees a cut record, and the count no longer matches what it holds.

For a stream (stream_ set), I split the writes at record ends from ends_. Each write packs as many whole records as fit in PIPE_BUF. A single record longer than PIPE_BUF is sent in PIPE_BUF pieces up to its end. That way, a stop between writes leaves only whole records where the records fit in PIPE_BUF. Regular files keep the single write.

I still need to check how a partial failure reports the records that did go out. The FIFO test should read the pipe after SIGTERM and check that the number of whole records equals the written count in the message.